The MusicBrainz disc ID is wrong for enhanced CDs, where a data track follows the audio. Today the ID is computed over every track up to the disc's final lead-out, data track included. libdiscid reading the real disc would stop at the last audio track, with the audio ending before the data session. The ID must match what libdiscid gives for the physical disc, so that lookups find the release.

musicBrainzDiscId currently hands libdiscid every track in the table of contents, with toc.leadOut as the lead-out and every start shifted by kPregapFrames. On an enhanced CD that counts the trailing data track as a track and uses the second session's lead-out, so the ID can't match the one libdiscid computes from the disc. The DiscToc struct now records per-track audio flags and offers lastAudioTrack() and audioEnd(). audioEnd() already encodes the session gap (kSessionGap, 11,400 sectors before the data track). It also covers images that leave that gap out. So I'll build on those helpers rather than redo the arithmetic here.

The last track passed becomes lastAudioTrack(), and the lead-out becomes audioEnd() plus the pre-gap. A data track in front of the audio stays in the count, as libdiscid keeps it. If there is no audio track at all I'll return an empty string. Track starts get clamped at zero with std::max, since a negative start would fall before the lead-in. Tests should cover a plain audio disc (ID unchanged), an enhanced CD with the session gap, one without the gap, and an all-data TOC giving an empty ID.